Creating a project with an empty or blank name goes wrong. The MODs folder itself is taken as the project's folder, and the user is then told the project folder could not be created. Both the New dialog and the command line should refuse such a name up front and clearly ask for a name.

Right now ProjectCreation::Create checks the name only with IsValidName, and ProjectFolderFor, called before that check, joins modsPath and name. An empty name therefore yields the MODs folder itself, which already exists. The app ends up showing "Failed to create the directory" with the MODs path in it. The problem is that IsValidName only looks for forbidden characters, so blank input passes. I don't want to stretch IsValidName to cover blank names, because InvalidNameCharacters and its message are about characters. So I'll add a separate IsMissingName predicate, which trims the name and tests for emptiness, and a NameMissing outcome checked before InvalidName. Whitespace-only names count as missing too.

Callers also need updating. NewCommand should refuse a missing name before it resolves the mods path, with its own message. Its switch on the outcome must also handle NameMissing. The New dialog probably needs to ask for a name and stay open. I'll change the app test so that an empty entry produces "Please enter a name for the new project." in place of the bogus directory failure, and the loop then goes on to create "Test".